The code that finds the window a messenger points at, and the frame where a new device manage window opens, are each written out more than once: the globals code, the application and the studio window each have their own copy. The copies can drift apart, so manage windows opened from different places could end up at different spots. I want one shared definition of each that all of these callers use. The touched files should also follow the project's formatting: short single-line ifs, brace spacing, namespace comments and include order.

Today the globals source has an anonymous namespace with a `kManageFrame` rectangle (120, 80, 440, 340) and a `WindowOf` helper. That helper asks the messenger for its target looper and dynamic-casts it to `BWindow`, returning null when the target is not an open window. The application source defines an identical `kManageFrame` and its own `WindowOf`. The studio window's `AddDeviceWindow` repeats the same three lines inline against `mAddDevice`. Each is file-local, so nothing stops one copy changing while the others stay put. The globals copy also holds the unused handler result and silences it with a cast to void, which is noise.

The cause is that there has been no common home for these. The globals header is the natural one. `LbGlobals` already owns the manage-window creation in `NewManageWindow` and the editor bookkeeping in `mEntries`, which stores `BMessenger`s. The application and the studio window already deal with `LbGlobals`. So I'll declare the window lookup there as a free function named with the project's `Lb` prefix. I'll define it once in the globals source and drop the anonymous namespace around it. The frame becomes a prefixed `constexpr BRect` in the same header, with the "where a new librarian window opens" comment kept. `NewManageWindow` and the destructor's quit loop, which now use the local names, switch to the shared ones.

I considered moving the lookup onto `LbGlobals` as a member, but it needs no state. The studio window only has a messenger in hand, so a free function is simpler. I also considered leaving the frame in the application and passing it in, but `NewManageWindow` is the only thing that builds the window, so the constant belongs beside it. Because a namespace-scope `constexpr` has internal linkage, defining `kLbManageFrame` in the header does not cause duplicate symbols across translation units. The header does need the geometry include for `BRect`, though.

The behaviour of the lookup must not change. It should still return null for a default or stale messenger, and for a looper that is not a window. It should still ignore the handler. I'll call `Target` only for its looper out-parameter. The destructor keeps its `window != nullptr && window->Lock()` guard before `Quit`, and `EditWindow` still returns the already-open window with `B_OK`.

Elsewhere, the application drops its private `kManageFrame` and `WindowOf`, and any uses there need to move to the shared names. That still needs a check at each call site. Its include of the manage window moves into the sorted include block. The studio window has to include the full globals header instead of only the interface header, and its `AddDeviceWindow` probably becomes a single call to the shared lookup. While I'm in these files I'll apply the formatter's style. Short guards go on one line, and `}  // namespace` becomes `} // namespace`. Brace initialisers get a space, as in `rgb_color {...}`. Case labels in `LbStudioWindow::MessageReceived` align with the switch. Includes are sorted, so the midi interface include sits after the manage window include. None of this changes logic.

A test should pin the lookup down. It should return null for an empty `BMessenger` and the window itself for a messenger aimed at an open window. It should return null again once that window has quit. Another test should check that a window created through `NewManageWindow` opens at the shared frame. A check on `EditWindow` should confirm that it still hands back an existing open editor rather than making a new entry.